The shared helper modules (text, logging, child_process, strict_json, paths, atomic_file) are moving under a single `platform` namespace. Code that still names them as `text::` and similar will stop building. This file and its neighbours need to call them under their new qualified names, and nothing else should change.

This file calls the UTF-8 helpers by their bare namespace in two places. `zip_text` uses `text::is_valid` to reject part text that is not valid UTF-8. `unescape_xml` uses `text::append` to encode a numeric character reference. With the helpers now living inside `platform`, those bare names will not resolve, probably unless something in this file or a header still brings them into scope. That needs a look. I want the full qualification `platform::text::`. A `using namespace platform;` or a namespace alias at the top of the file would also work, but the other callers (the settings code, the document reader, the text tests) are being spelled out in full, so I'll stay consistent with them.

Behaviour should stay exactly as it is. `zip_text` still returns nullopt on a read failure or on invalid bytes. A bad character reference still appends nothing. The existing text tests already pin down `is_valid` and `append`, and they only need the new qualification. What really proves this step is that the whole project builds, since other files may still use the old names.